The momentary stage bypass in the editor works out which processing stage a knob belongs to by looking its parameter ID up again on every timer tick, for every knob, in both the disable and the enable pass. The table in timerCallback already pairs each knob with its parameter. If that lookup ever fails, the knob silently stops taking part in the bypass. The knob-to-stage relationship should be stated once, next to the knob and its parameter, so that bypass and restore act on a known stage without a repeated search. A wrong pairing should show up loudly during development.

In timerCallback, a local table pairs each stage knob (oomph, poomph, sweet, O2, knee, saturation) with a pointer to its parameter ID. Each entry goes to disableParam and then to enableParam. Both functions start by calling PluginProcessor::stageOf on the ID. If the result is negative they return early, otherwise they check the modifier state and processor.isStageEnabled. So the stage number is recovered from a string on each tick, twice per knob. A stageOf miss produces no error: the knob quietly gets no bypass.

The table is already the one place that says which knob is which. I want to widen each entry to a std::tuple of slider, ID pointer and stage constant, using P::oomphStage, P::poomphStage and the others. The structured bindings then unpack three values and pass the stage straight through. That means adding the tuple include. I could instead keep stageOf and only cache its result, but that leaves the relationship implicit, and it keeps the stage < 0 path as a silent fallback that the fixed table never needs. Passing the stage explicitly makes each call site state its intent.

With the stage supplied, the stage < 0 guard goes away from both functions. To keep the safety net, disableParam asserts in debug builds that stageOf(id) equals the given stage. That catches a table entry whose ID and stage disagree. I put the check only in disableParam because both passes loop over the same table, so one check per entry covers it. The header declarations need the new int parameter, and the existing comment should say what c, id and stage mean. Any other caller of disableParam or enableParam outside this timer loop still needs a look, because it would also have to supply a stage.

A test should pin down that for each of the six knobs, both modifiers held with the pointer over the knob turn off exactly that stage, and releasing both modifiers brings it back. It should also confirm that the debug assertion does not fire for any table entry, which shows the stage constants and the parameter IDs agree.